CALayer has no anchor point. A layer always turns and scales about its centre, and there is no way to change which point of its bounds sits at its position. Callers need to rotate or scale about a corner or an edge, as UIKit and Core Animation code expects. Setting the anchor must keep the position fixed, so a view's frame moves.

Today CALayer keeps bounds, position, opacity, hidden, masksToBounds, a background colour and its sublayer tree. Nothing records where in the bounds the position lands, so the centre is implied everywhere. I want to store the anchor as a unit-coordinate CGPoint defaulting to (0.5, 0.5). With that default, existing layers should lay out and render exactly as before. Setting it should keep the position and move the frame, as Core Animation does, rather than keep the frame and shift the position.

The frame getter and setFrame probably both assume the centre, and need to take the anchor into account. The transform code likely has to translate to the anchor, apply the transform, then translate back. Stand-alone layers without a view are placed by their frame, so there they only keep the value. Tests should cover four things: the default value; the frame after setting (0, 0) while position stays unchanged; rotation about a corner; and unit values outside 0 to 1, which should be allowed.